Values have no way to split a text at a separator, so code reading pipe- or comma-joined fields from server replies must cut strings by hand. A text value should split into a list of texts that keeps empty pieces. A null should answer an empty list, as it does for other questions. Any other kind should give nothing.

I need a method on Value that splits its text at each occurrence of a separator and returns a new list of texts. The null convention matters here. The header says null "answers as empty" to other questions, so null should give a fresh empty list. Absent, ints and other non-texts should give an absent Value, so that a caller can tell "no text at all" apart from "empty". Splitting follows the usual find loop. Empty pieces are kept, so "a||b|" gives four parts ending in "". An empty text gives one empty text, and a text without the separator gives itself. For an empty separator I return the whole text as a single piece rather than looping forever.

The test should run a table of inputs and compare both the kind and the value. Comparing the kind catches an absent result wrongly compared equal to an empty list. The table needs a multi-byte Romanian text and a multi-character separator like ", ". It also needs a check that mutating one null answer does not leak into the next call, which proves the list is not shared.